The fetch tests (tools package, dtk fetch and the launcher's fetch modes) check log text with EXPECT_NE on find against npos and stream the whole log after it. This is noisy and the intent is hard to read. The two cancel tests also each carry the same long block of setup: starting a job, collecting its lines under a mutex, polling until a file appears, then cancelling. I want the substring checks to read as plain "the log contains this", with gtest's own failure message. I also want the start-wait-cancel routine written once and shared by these tests, so future cancel tests stay short.

Today every log assertion in these tests has the form EXPECT_NE(log.find(expected), std::string::npos) << log. It works, but the real check is buried in the find/npos comparison, and the streamed log is the only thing that makes a failure readable. gmock's HasSubstr matcher used with EXPECT_THAT says the same thing directly. On failure it prints both the actual string and the wanted substring, so the manual << log can go. I will include gmock/gmock.h in each of these test files and add a using ::testing::HasSubstr near the top. I also need to make sure the test targets link gmock. That probably means checking the build files, because not every gtest setup pulls it in.

The expected strings stay exactly as they are. That includes the "…" characters, the "[launcher] 0%\n\n" endings and the concatenations with wide_to_utf8 of digests and URLs. Only the way they are asserted changes. In the fetch-modes test the argument is log() rather than a member, so it is passed to EXPECT_THAT the same way. log() gets called once inside the matcher expression instead of twice when the check fails, which is harmless.

The second issue is duplication. CancelDuringTheDownloadEndsWith130 in the tools test and CancelDuringTheFirstDownloadRemovesItsPartAndEndsWith130 in the dtk test both build a kvl::Job by hand. Each keeps a std::mutex and a std::string log appended under lock_guard from the line callback, plus a std::atomic<int> status set from the finish callback. Each then polls up to 200 times at 20 ms for a file to exist, calls cancel() and stop(), and reads the results. Apart from the tasks, the only difference is the condition being waited on. The shared test header already has run_to_log returning a LogRun, so the natural move is a sibling helper there. It will take the tasks and a std::function<bool()> readiness predicate, do the same start, poll, cancel and stop sequence, and return a LogRun built from status and log. I keep the same bound, 200 iterations of 20 ms (about 4 s), so the timing behaviour does not change. The header then needs atomic, chrono, functional, mutex and thread included.

Lifetime is the thing to watch. The callbacks capture the helper's locals by reference. That is only fine because job.stop() is called before the function returns, so no callback can fire afterwards. I keep stop() ahead of the return and copy the status out of the atomic into the LogRun. In the dtk test the error string is captured by the task lambda and lives in the test body, which outlives the helper call, so it still works.

There is one subtle point. If the predicate never becomes true, the helper still cancels after the bound, the same as before. The test then fails on its status or log assertions rather than hanging. The predicates themselves stay specific to each test: package.archive existing in one case, and source.folders[0] / "dtk.part" in the other. The original comment about waiting for curl's part file becomes a one-line note at the call site.

For verification, these are refactors of tests, so what must hold is that the same assertions pass. Both cancel tests should still see status 130. The tools test should still find "\ncancelled\n" in the log and the 1000-byte placeholder archive kept. The dtk test should still see the expected error text, the curl command line in the log, and no dtk anywhere. The substring tests should behave exactly as before, and a deliberately broken expectation should now print gmock's substring diagnostic.